When a MasterKey is carried as the error or value of std::expected, builds made with g++ 12 free that object twice and crash. MasterKey should work inside std::expected on that compiler without changing how it behaves elsewhere: it must still copy its 32 bytes and still wipe them on destruction.

MasterKey holds a 32-byte std::array, has a user-provided destructor that calls wipe(), and uses defaulted copy construction and copy assignment. With the defaulted copies the copy operations are trivial, yet the type is not trivially destructible. g++ 12's std::expected apparently picks its storage and copy paths from those traits, and with this mixed combination it ends up destroying the held object twice. The fault is in the library, but MasterKey can avoid triggering it by no longer having trivial copy operations.

The least invasive way is to write the copy constructor and copy assignment out by hand. They copy k_ just as the defaulted ones did and are marked noexcept. Meaning stays the same; only the trait changes. I keep the wiping destructor, since making it trivial would defeat the point of the type. Declaring copy members stops the implicit move members from being generated, so moves now fall back to copying. That is fine here, and the source array is still wiped when it is destroyed. A comment beside the copies should explain why they are not defaulted, so nobody turns them back into defaults. A test should return a MasterKey as the error of a std::expected, copy it, let it go out of scope, and check that its bytes survive the copy. A static_assert that the type is not trivially copy constructible would also hold the fix in place.